The header comment of the contract-query benchmark misstates what the query measurement covers. It says the window's first fills take "their memory" fresh from the system, which overstates it. The comment should say exactly which allocations are fresh and which are reused, so readers interpret the 1.5x goal correctly.

The header describes the first benchmark: the "金额范围" query over every contract fills the grid, and it is compared against its bare statement run for five rounds each. It says the first two fills take their memory fresh from the system because the shown list stays while the next one is read, and that the repeated query "fills memory it had". That wording suggests every allocation in a fill is fresh or reused. Probably only the texts' storage behaves that way, while other structures are handled differently, so the comment claims more than the measurement shows.

I only adjust the prose. The first fills now take "their texts' memory" fresh, and the repeated query "fills the room it had". The round counts, the 1.5x goals and the description of the export benchmark stay as they are. Nothing executable changes, so no test is needed. I should still check that the fill code really keeps and reuses text storage the way the new wording says.